Every packet that arrives goes through the worker thread's queue, even a trivial one that the worker could finish at once. When the worker is idle, that hand-over adds latency for no benefit. Packets whose handling never waits should be handled right away on the thread that pushes them, while arrival order stays exactly as it is now.

Right now PacketWorker::Push puts every packet in a batch onto queue_ under the mutex, then sets packetEvent_. The worker thread wakes up, pulls one packet at a time through TakeNext and dispatches it. A quick packet still pays for the queue and the wakeup. I'll let the constructor take an optional predicate, defaulting to empty, and CListenSocket will pass PacketDispatcher::HandledAtOnce as that predicate. Push will dispatch a packet inline only when three things hold: the predicate accepts it, it is at the front of what remains of the batch, and the worker is truly idle. Idle means queue_ is empty, nothing is in hand, and stop_ is false. As soon as one packet doesn't qualify, the rest of the batch is queued, so order is preserved.

Checking queue_ alone is not enough. After TakeNext pops the last packet, the queue is empty even though the worker is still dispatching it. So TakeNext will set a handling_ flag under the mutex. Because the worker calls TakeNext again after each packet, that flag clears when the worker goes idle. This only holds if Push is called from a single thread, and the header has to say so. A test should check the following: arrival order across a mix of inline and queued packets; no inline handling while the worker holds a packet or after a stop; and that an empty batch returns early.